The finalize-and-post tests have grown cases that repeat what other rows already prove. They also have one-line helpers that hide the widget lookups they wrap. The English count-label row and the Spanish row exercise the same count query. The plain "OK" row posts just as "account changed after opening" does. The read-only database fault forces a special cleanup branch. I want the suite trimmed to the cases that each prove something distinct, with direct widget lookups, so it stays quick to run and easy to read. The behaviour it checks must stay the same.

In its current state the finalize-post test file has two small helpers. `countShown` reads the text of `lblRECORD_COUNT`, and `clickOk` clicks `tbcOK`. Each wraps one `child<>` lookup and is probably used once, in `countLabel` and in the fault branch of `post`. Before deleting them I still need to confirm nothing else in the file calls them. Inlining them makes each comparison name the widget it inspects, which is what a reader of a failing test wants.

`countLabel_data` has an English row and a Spanish row. Both expect a count of 6 and a maximum of 6. The only difference is the translated prefix, and the Spanish row still proves the translated label. The statement trace compared in `countLabel` is the same query either way. So I drop "two accounts" and keep "spanish" plus "nothing to post keeps the bar at 100". The comment that every account's cleared, unreconciled lines count stays and is still true of the Spanish row. The only English-specific thing lost is the "Record Count:" text itself. I accept that, since the translation switch is what the Spanish row pins.

In `post_data`, the "OK" row (1010, key 0, no fault) and "account changed after opening" (1020, key 0, no fault) both post through the OK click. The second reaches the same 1010 assertions, because `wrkBACNBR` is set to 1010 before the action, and it also covers the stale-account case. So "OK" adds nothing. The cancel, F12 and "enter at once" rows stay, since they cover distinct keys.

The read-only case uses `PRAGMA query_only=1`. That is the reason the cleanup carries a branch that either resets the pragma or drops the trigger. A refused write is already proven by the "history update refused" row. That row is also the more interesting one, because it checks that lines reconciled first are taken back. With the PRAGMA row gone, the cleanup can simply run `drop trigger refuse`. The edge case is any remaining fault row that does not create a trigger called `refuse`. I have to check each fault string left in `post_data` and confirm it creates exactly that trigger. Otherwise the drop fails and OK never gets a writable database. The rest of the fault branch stays as it is: one message, the window still visible, and only then the successful OK.

I also tighten the comment before the final `reconciled` checks so it reads in one breath. It says the same thing: 1010's three cleared lines, voided and cleared-after-statement ones among them, join the one reconciled before, and 1020 and outstanding lines are untouched. The assertions under it stay: `reconciled(1020)` is 1, no 'R' line lacks a reconcile date, and `postedOn` values.

The same pruning is going through the sibling test files, with redundant rows, single-use helpers and special-case setup folded into shared paths. So this file should follow the same style. What the remaining tests must still pin down is unchanged. That covers the exact count statement and label text, the progress-bar maximum, the exact update statements and post dates, and the rollback when the history update is refused. Whether Cancel, F12 and an immediate Enter all leave the ledger alone is also still pinned. After trimming I will run the suite to make sure every row still passes. I will also check that no data row refers to a removed column or helper.